The test helper that builds a crossover configuration dump is called a "spec", but it does not specify anything. It holds the dump's layout: header positions, per-way fields, path and remote, which are then rendered into dump text. Some call sites already name the variable `layout`, so the code and the type disagree. I want the helper's type to carry a name that says it is a dump layout, used the same way in every test that builds dumps, so readers are not misled. Test behaviour and expected messages must stay exactly as they are.

In the compare-with-dump test, `parsedDump` takes a `const DumpSpec& layout`, renders it with `dumpText`, and parses it with `parseDump`, expecting success. The table-driven test `ComparesWhatTheHardwareHoldsAndSaysItInThePanelsWords` holds a `Case` struct with three function pointers, two of which, `loaded` and `crossover`, are of type `void (*)(DumpSpec&)`. Each case fills them with captureless lambdas that adjust fields such as `ways[LB].lowPass`, `ways[LA].path`, `ways[RC].level` or the top-level `path`. The loop builds a `DumpSpec loaded` and copies it into a `DumpSpec crossover`.

The problem is only the name. The parameter of `parsedDump` is already called `layout`, yet its type says "spec". The object is a description of what a dump looks like, filled in field by field and turned into text, so "spec" suggests the wrong thing. I am renaming the type to `DumpLayout` so that its name matches its parameters and what it does.

I could add an alias and leave the old name in place, but then two names would mean the same thing and the confusion would remain. A full rename across every test that builds dumps is cleaner. The definition of the helper struct, probably in a shared test-support header along with `dumpText` and `both`, still needs a look so it gets the same name. No other type should change. `ConfigurationDump`, `DumpFault`, `ModuleRecord` and the parser keep their names.

One detail matters in this file. The lambdas only work because a captureless lambda converts to a plain function pointer. That conversion needs the parameter types to match exactly. Once the `Case` fields take `DumpLayout&`, every lambda has to declare `DumpLayout&` too, and so does the shared `none` lambda. Otherwise aggregate initialisation of `cases[]` fails to compile. The same applies to `ChannelsAreLinkedWhenEveryWayEqualsItsTwin` in the parser tests, whose `change` pointer and lambdas must move together. Elsewhere the rename reaches the parser tests (`DumpLayout d`, `DumpLayout{}` passed to `dumpText`), the download fixture's `serve(const DumpLayout&)` overload and its tests, and the document test case "Download". In that case I also rename the local `test::DumpSpec spec` to `layout`, so the variable name matches the type. The field names (`mainInput`, `wayB`, `wayC`, `path`, `remote`, `ways`) and designated-initialiser calls such as `both(0, {.path = "6440"})` stay the same.

Nothing observable changes. The tap values ("007", "012", "3D3", "1700", "84A0", "4500", "MONO"), the readable messages such as "Way B Left, 1 Pole Low Pass Freq.: window 45 Hz (tap 012), crossover 45 Hz (tap 007)", and the code strings all stay as they are. The unlinking step, setting `ways[RC].level` to "1001" on the loaded side and "1000" on the crossover side, stays too. A grep for the old name after the edit should find nothing, comments included.

No new test is needed, because this is a pure rename. What pins it down is that the whole test suite still compiles with no old name left, and that every existing case gives the same results: compare-with-dump, parser, download and document. If any file were missed, the build would say so. If the expected strings changed at all, it would mean I had touched more than the name.